The third column of the phrase window is inert. Its button ("open vyn TVynMemTable") and its filter box do nothing, and ListView3 stays empty. The memory table, its four fields and the binary stream format component are not built, and BindSourceDB3 is bound to no dataset. Route 3 should work like routes 1 and 2. The button loads every phrase from FDTable1 into the memory table, writes a "\test\phrase.bin" snapshot and lists the rows from the first record. The box filters to DTYPE J in memory. Each click should fill each list once, under the wait cursor.

Today CreateComponents creates nothing for route 3 beyond the widgets, BindSourceDB3 and LinkListControlToField1. Where vynMemTable1, its fields vynMemTable1DTYPE, DNO, PHRASE and PICT1, and vynBinaryStreamFormat1 belong, there are only comments. BindSourceDB3 has no dataset, so ListView3 has nothing to follow. ConnectHandlers connects Button3 and CheckBox3 to nothing. Routes 1 and 2 are complete: their handlers hold the data-access wait cursor for the whole step, and CheckBox1Change catches rtl::Exception and shows the message.

I create the memory table, the fields and the format in their declared slots, so the ownership order matches the declaration order. The component-order test will then need the vyn names. The stored settings go into a separate MemTableRoute.h rather than inline literals: the table settings, a PhraseMemFields table giving each field's name and size, the load options, the snapshot path and the format settings. That way the benchmark and the tests can set up or check the same configuration without copying it. The three string fields share a loop over PhraseMemFields, which builds each name as "vynMemTable1" plus the field name. The graphic field takes the fourth entry on its own because its type differs. I then point BindSourceDB3 at vynMemTable1, and ListView3 follows it the way ListView1 follows FDTable1.

Button3Click mirrors the platform sequence. It deactivates FDTable1, closes the memory table, unticks CheckBox3, calls LoadFromDataSet from FDTable1 (which empties, opens, copies and closes the source again), writes the snapshot to rtl::RootedPath(SPhraseSnapshot) through the format, calls Open (a no-op since the table is already open) and then First. It catches nothing, so a failure reaches the error box through CallHandler. One edge case deserves a comment. If the box is ticked when the button is clicked, unticking it runs CheckBox3Change synchronously on the closed table. That handler gets the closed-dataset error, shows it and returns, and the load continues. This follows from SetIsChecked and toggled firing inside setChecked, which the header already documents. CheckBox3Change sets SFilterJ, sets Filtered from the box and calls First, catching rtl::Exception the same way CheckBox1Change does. The box keeps whatever state the user gave it.

A load of 100,000 rows, and a filter change, can make the bound list rebuild repeatedly while the steps are still running. Each step can open, close or move the dataset. So every handler of all three routes, not only the new ones, opens a TListUpdateScope next to the wait cursor. The lists' rebuilds are held back until the handler's steps finish, and each list is then filled once per click. I declare the scope after the cursor scope so that it unwinds first, which keeps the single fill inside the busy cursor, as the header promises ("list filling included"). I still need to confirm TListUpdateScope nests correctly, because route 3's button handler runs CheckBox3Change inside its own scope.

The header needs several updates. It needs forward declarations of db::TStringField, db::TGraphicField and the two vyn classes, the typed members, the two handler declarations, and a rewritten route 3 paragraph that describes the component-to-component path and the snapshot file. The benchmark gains three route 3 steps and per-route memory accounting. The test fixture is shared as SmallPhrasesForm so that a route 3 test file can reuse it.

The tests should pin down several things. The route 3 button shows all thirteen small-phrase rows in table order, and ticking the box shows the JRows while unticking restores all of them. The snapshot file exists after the click. Clicking the button with the box ticked shows the closed-dataset message once and still ends with all rows listed and the box unticked. Ticking the box before any load shows the message and leaves the box ticked. The component order includes the vyn components in their declared places.